EscapeText is declared const, but it produces its result by casting away const and temporarily swapping the exporter's own output buffer. This makes a read-only call quietly modify the object, and it depends on AppendEscaped writing into fOutput. Escaping a string should leave the exporter's output untouched and should not need that swap trick.

Today AppendEscaped walks the text and writes plain runs and fReplacement strings straight into fOutput. Non-ASCII code points go through the virtual AppendCodePoint, which also writes to fOutput. EscapeText reuses this by const_casting this, swapping fOutput out, calling AppendEscaped, and swapping everything back. The cause is that the escaping logic is tied to the member buffer. I plan to move the loop into a private const EscapeInto that takes a destination string. AppendEscaped then passes fOutput, and EscapeText passes a local string.

For this to work, AppendCodePoint also has to become const and take the destination, because it is called from inside the loop. Every override has to change too, at least the exporter that declares it with a cp parameter, and probably others that still need a look. Any override that updates state while emitting, for example a color or font table, could not stay const, so that needs checking. A test should check that EscapeText returns the same text AppendEscaped would append, including replaced bytes, multi-byte and malformed sequences, and that fOutput is unchanged after the call.